The helper that turns a price line's double into the amount written to the audit exports is called `PriceAmount`. The name is vague: it says nothing about the truncation or the 32-bit units. It should be renamed to something that tells readers what they get, so the exports read clearly. The output must not change.

Today `PriceAmount` takes a price line's double and returns the reader's amount. It returns 0 when the price is not above zero. Per its header comment, it truncates toward zero into 32 bits. The name hides that, and next to `FillProducts`' own `price` and `value` locals, "amount" is easily confused with a sales total. I'm renaming it to `LinePriceUnits`. I'm not adding a wrapper or keeping the old name as an alias, because a second name for the same conversion would invite drift between the callers. The body and its edge cases stay as they are: NaN, zero and negative prices give 0, and large values truncate.

Every caller has to move at the same time. That means `FillProducts` here for both the 'C' and key tables, and the PA1, PA2 and LA1 writes in `WriteAuditEvaFile`. I should grep for any remaining `PriceAmount` uses. The existing tests on the exported figures should pass unchanged. A direct test of `LinePriceUnits` for 0, negative, NaN and a fractional price would pin the behaviour under its new name.